In the relationship finder, once an answer is displayed, F1 at the "Press <ENTER> to continue" pause does nothing useful. Users cannot look up what the answer's lines mean, such as the common-ancestor line. F1 there should open the finder's help. Leaving the help should return to the same answer and pause, not to the next query.

Today pause_for_enter prints a newline, clears the line, and shows the prompt. It then runs edit_field on a two-character buffer and returns whatever key ended the field. F1 just comes back to the caller, and find_relationships ignores the result and moves on to the next query. I could catch F1 in find_relationships itself. But the pause owns the prompt, so I'll give pause_for_enter an optional help file. It loops: on F1 with a help file it calls show_help, writes a carriage return, and redraws the prompt on the same line. Any other key, or F1 with no help file, returns as before. Giving the parameter a default of nullptr in the header leaves every other caller unchanged, and ESC still returns 27 for pause_printout.

find_relationships then passes "RELATE.HLP". A test should script F1 then ESC then ENTER at the pause. It should check that the help screen shows the common-ancestor explanation and that the screen after ESC matches the one before F1. It should also check that ENTER brings back the empty query form.